Passing an empty value to -QVAppData or -QVProgramData on the command line currently yields "/" as the folder, i.e. the filesystem root, instead of meaning "no folder given". An empty value should leave the parameter empty so the default folder stays in use, and a command-line test should cover this.

FolderParam expands the value with ExpandPathMacros and then appends a trailing slash whenever the result does not already end with one. For an empty string that check is true, so the result becomes "/" and Folder_QVAppDataParam or Folder_QVProgramDataParam then point at the root. The simplest fix is to return right after expansion when the result is empty, and to add a short comment saying that an empty value names no folder, so nobody "fixes" it back. I prefer this over special-casing the empty value where the parameters are consumed, because FolderParam is probably the single place both options go through.

In the options test I pass both switches with empty arguments in one case and expect both settings to be empty, with a message stating that empty is not "/". I should probably also check whether a value that expands to empty through macros behaves the same, since the guard follows the expansion.